The tests for a file job interrupted mid-stream are split in two and check different things. The "stop requested" case checks that the folder holds only the sheet afterwards. The "sheet cut short or extended by another program" case only checks that no mask file exists, so a stray temporary file would go unnoticed. That case also loops over two sizes, so a failure does not say which one broke. I want one table-driven test that covers all three interruptions, names each case, and checks for each that nothing but the sheet is left behind.

Right now `stopsWritingNothing` builds a "stop" folder and writes a 900×900 sheet. It runs the job with `Existing::Keep` and a `Recorder` whose `stopAfter` is 1. It expects `Stopped`, exactly one progress report below 100, and a folder listing of just `sheet.bmp`. `sheetShrinkingWhileStreamed` writes `cut.bmp` straight into the temporary directory and loops over a new size of 100000 and of 5 << 20. On progress it resizes the file, expects `Failed` with `DamagedPicture` and `failedReading()`, and only asserts that the `.mask` path does not exist.

These are one scenario with different triggers: the job loses its input between two blocks and has to end without a mask and without leftovers. Splitting them weakened the resize case. A partly written temporary file under another name would pass it, because it looks for one path only. The plain loop also hides which size failed. The fix is a data-driven pair, `interrupted_data` and `interrupted`, with one row each for "stop requested", "cut short" and "extended". Each row gives the new size (0 meaning the observer asks to stop) and the expected outcome.

For `QFETCH` to take a `FileJob::Outcome`, the type needs `Q_DECLARE_METATYPE`, placed at global scope after the anonymous namespace and before the test class. Each row gets its own folder named after `QTest::currentDataTag()`. That way the listing check applies to every row and rows cannot see each other's files. Tags with spaces are fine as folder names under `mkpath`.

The `Recorder` is configured from the row. For the stop row, `stopAfter` stays 1. For the resize rows it is set to 1 << 30 so the recorder never asks to stop, and `onProgress` resizes the sheet only when the new size is non-zero. All rows use `Existing::Replace` and the same sheet seed. The stop case moves from `Keep` to `Replace`; with no mask present beforehand, that probably makes no difference. I keep the check that the first progress value is below 100, which shows the interruption happens mid-stream. I drop the exact count of one report, since a resized sheet may report more than once before the read fails.

The error checks only make sense where the job failed, so `DamagedPicture` and `failedReading()` are asserted only when the new size is non-zero. A stopped job probably has no error object, and calling `error()->number()` on it could dereference null. `rec.seen.first()` assumes at least one report arrives. That holds, because both the stop and the resize are driven from the first progress callback, so an empty list would itself be a real failure.

The test should pin down the outcome for each row, that interruption happens before completion, the damaged-picture error for the resize rows, and above all that the folder afterwards lists exactly `sheet.bmp` with hidden entries included. The last check is the one that was missing for the resize cases. No production code needs to change for this; it tightens coverage of behaviour the job is already expected to have.